On the equator, a sundial on a wall facing due south or due north comes out wrong. The chosen declination lines land on the wrong side, or the equinoctial line is drawn upright, when the dial should match what every latitude a hair north gives. At a due-south or due-north declination, the code reads the stored pi's sine of 180 degrees (about 4.1e-10) as a real decline. The stored pi's tangent near 90 degrees flips the side of a line that lies at infinity. In the vertical equinoctial sweep, the sun at six o'clock loses its side of the horizon. Equatorial dials should agree with the limit from just north.

In DrawChosenDeclinationLine, onEquator is set when phi is 0 and sin D is not 0. For D equal to 180 degrees, sin D through the stored pi is not exactly 0. So a north-facing wall is taken as declining, and sigma is forced to plus or minus pi/2, even though every latitude above 0 gives a slope of 0. The style elevation comes from ArcSin(-cos phi cos D). When that argument is exactly plus or minus 1 (a south or north wall on the equator), the equinoctial line is at infinity. ctan of the elevation then yields a huge qx/qy whose sign comes from the stored pi's rounding, so every point's offset lands on the wrong side. DrawVerticalEquinoctial on the equator uses pi/2 - |H|. At a right-angle hour this is within rounding of 0, with a sign that does not follow cos H the way other latitudes do.

I want to test the declination in degrees with the shared facesMeridian helper, not a sine. I want to compute sinE once and ask equinoctialAtInfinity for the offset sign: minus the sign of sinE, so the line is above the plate when the style rises to it. That sign then overrides the offset before the onEquator and general branches. I considered clamping the elevation or guarding with the value of ctan, but that still relies on pi's rounding. The exact test on sinE makes the intent explicit. In the equinoctial sweep, when rightAngleCos(cosH) holds, I take asin(cosH), which keeps the side of the stored pi's cosine, as at other latitudes. Other hours keep the old formula.

The same helpers have to be used by the curve table's Equinoctial struct so that both paths agree. Tests should check three things on the equator: a north wall (D = 180) gives slope 0, not upright; a south wall puts every declination point on the limit side; and the six o'clock equinox altitude has the sign of cos H. They should also check that nonzero latitudes are unchanged.